A looping clip on air does not loop cleanly. Today the turn back to the in point happens only when the 50 ms program observer notices that the clip has passed its out point. By then the player has played past the out point, or it has stopped at the end of the file and paused while it waits for the main thread to seek back. On air this looks like frames beyond the out point, a stall, or a hitch at each loop. The wanted behaviour is for a looping cue to turn at its out point on the very tick that reaches it, never pausing, pass after pass, and to stay playing.

At present the looping of a cue on air is driven from the main thread. programObserverTick runs every 50 ms, compares the player's time with the end fire point, and sends a seek back to the in point. The player only decodes the item's start ahead, kLoopPrerollLead before the end of the file, not before an out point. As a result the clip overruns its out point by up to an observer period. If it reaches the file's end first, it pauses there until the main thread answers. Any lateness on the main thread therefore becomes a visible pause or extra frames.

The fix I'm going for moves the turn into the player, driven by the display-link tick. The engine tells the player the loop region, with the start at the cue's in point and the end at endFirePoint, or the file's end when no end is known. The player prerolls that start ahead of the pass end, or as soon as the loop is set if the pass is shorter than the lead. On the tick that reaches the end it shows the start frame, carries the clock on, and keeps its rate. The engine re-arms the loops on every observer tick, because transition settings and auto-play can move the fire point without sending a notice. The loop is cleared when the cue does not loop, when program is frozen, or when the buffer is not the active one. I keep the existing end notice and seek, so the engine's state machine still sees an "ended" per pass. The seek that follows finds the pass already begun and completes without jumping.

At the engine level the test plays a 0.2–0.6 looping clip with injected frames until it has counted three ended states. It checks that the player's time never reaches 0.6, that the rate never drops to zero or below, and that the cue is still playing at the end. The pool opens the next start in real time, which the injected ticks outrun, so mid-pass, past 0.4, the test waits for the preroll to be ready again.